Checking a saved copy is far too slow when the source holds a long attachment list that no XML reader reads in full: at 300,000 locations it takes minutes where the save takes seconds. It should stay fast while still catching every missing attachment.

The check finds an unreadable attachment list's files by their tags in TagTexts, keeping each text once. Today each new text is checked against a list that is searched whole, so the work grows with the square of the locations. I want to keep the texts in a hashed set instead. I will also count equality comparisons through a wrapper type with an atomic counter and expose the count as TextComparisons(). A test can then bound the work by the count, at most twice the number of locations, rather than by time, which is not stable between runs.

The test must also show the check still finds each file. Removing the last attachment from the copy should give exactly the problem "attachment N (path) is not in the saved copy". Alongside this, the source's entries should be looked up the way the reader finds them, so FoldedPath treats "\" as "/". DocInfo order faults that the source already had should be noted rather than held against the copy. I need to update the header comment to say so.